When a settings file path names a named pipe, reading it hangs for ever waiting for a writer, so the program stalls at load. Only regular files should be read. Pipes, sockets, devices and folders should come back as unreadable at once, never read and never saved over.

Today ReadFileBytes opens the path with plain O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks indefinitely, so we never get the chance to look at what we opened. Checking the type with stat before opening would race, so I would rather open first and judge the descriptor itself. Adding O_NONBLOCK lets the open of a pipe return immediately. O_NOCTTY keeps a terminal device from becoming our controlling terminal. For a regular file, O_NONBLOCK changes nothing about the read. The refusal of anything but a regular file then has to happen on the open descriptor, probably with fstat, and before any read. The header comment must also say that pipes, sockets and devices count as Unreadable; it already says that `out` is emptied.

Edge cases matter here. A symbolic link to a pipe is followed and must be refused. A link to a regular file must still read. /dev/null is a character device, so it must be Unreadable. A dangling link keeps its existing Unreadable handling. Tests should cover a pipe, a link to a pipe, a folder, a socket, /dev/null and a link to it, each with a guard that fails if the call waits for a writer. Each case should check that stale output is cleared and the pipe is left in place. The settings store test should show that such a file is never saved over and that no temporary file is left behind.